The class registry only knows about the existing effects, such as shader, vector display, text and the AA color-grading post effect. Three post-processing effects are missing from it: distortion, VHS and basic color adjustment. Demos can't instantiate or configure them by class until they are registered alongside the others.

BuildClassRegistry is one flat list of RegisterClassDesc calls, one per effect. Most entries pass the result of an effect's static RegisterAttributes, and fxShader uses GetClassDesc. An effect header can exist in the project, but the registry won't know about it until it is included here and its descriptor is handed to RegisterClassDesc. The distortion, VHS and basic color post effects are not in that list, so they can't be created by class. I'll include their headers in alphabetical order among the other effect includes. I'll register them next to fxPostColorGradingAA, with distortion and VHS before it and basic color after it. I'll follow the RegisterAttributes convention the neighbouring effects use rather than anything more elaborate.

Each new class needs a static RegisterAttributes returning a ClassDesc*, so I still need to check that those headers exist and expose that function. I should also check whether RegisterClassDesc minds if a class name collides. A test should build the registry and confirm that all three new classes resolve by name and that the existing effects stay registered.